Opening the bulk-room check repeats the same setup in two places: the panel height, the result colour on the room boxes, and ticking 名称. This happens when checkbox 11 is clicked and when the results grid closes. The two copies can drift apart, so the setup should be defined once and shared.

Today CheckBox11Click, in work mode 20 with sub-mode 8, does three things by hand after toggling the tool buttons. It sets Panel75 to 444, paints finiNaming_ with kResultEdits ($EEF9D7), and calls names_->setChecked(true). The callback in ConnectRoomCheck that runs when the results close does the same three steps, but only when fini_.State.RoomKind is 0, and only after ShowBulkRoomPanel(true). I want one Tcomplex member that both call sites use, declared next to SetPanel75Height. Each caller keeps its own surrounding order: the Recalc/SetItemIndex step still follows in the click handler, and the RoomKind guard stays in the callback.

Once CheckBox11Click no longer paints the room boxes, this file has no use for kResultEdits. The constant has to be visible where the new helper is defined, and that file already uses kResultEdits in the ConnectRoomCheck callback, so it is already visible there. A test should pin down the state after both paths: Panel75 at 444, the room boxes in the result colour, and 名称 ticked. It should also check that the results-closed path still does nothing when RoomKind is not 0.